The quiz window has its own way of turning a tile index into a quiz element, and the quiz pool builds its elements a second way. The two can drift apart. A clicked tile should map to an element through the same rule the pool uses, so answers compare equal.

Today QuizWindow::ElementOfTile builds a QuizElement from the tile table and records_. It takes the symbol from the tile, and the atomic number and name from the record when one exists. An out-of-range tile gets only the index. Separately, QuizPool builds its entries inline from the same tile and record fields. QuizRun judges a tile answer against pool elements. QuizElement has a defaulted operator==, so the answer probably has to match field for field. Keeping two constructions means a change to one quietly breaks answers.

I'll move the logic into one free function next to QuizPool in the quiz module. It takes the tile and the records vector, and both callers use it. The window then stops needing tile_table.h and loses its private member and its header declaration. The out-of-range bounds check and the "tile without a record has no number or name" behaviour carry over unchanged. A test should pin that a pool entry equals the function's result for the same tile. It should also check that an out-of-range tile yields an element with just the index.